Formation, skill and effect identifiers across the sortie, deployment, uprising and local-power code are written as bare integers such as 1, 13, 117 or {12, 13, 14, 4}. Nobody can tell which formation or skill is meant, and one meaning ends up with several local names. The ids should be named in one shared place so the code reads clearly and stays consistent.

In ComputeSortieTotals, a group whose first row is in use but has formation 0 gets formation 1, a plain literal. The same fallback to 1 appears in BringIntoRange and in both branches of DeployBattleUnits. Uprising and local-power code also hard-code 13 through their own kUprisingFormation and kPowerArmyFormation. The result is that "default formation" and "rabble formation" each exist as scattered magic numbers or local aliases. I'll point every site at the shared formation header, world/formation_ids.h, and use kFormationDefault for the zero fallback. In this file that means including the header and replacing the literal. The value must stay 1, so behaviour does not change.

The sibling files do the same for skills and effects. The uprising constants get renamed to match the shared effect names, and I need to confirm those mean the same ids. A test should check that a zero formation on an in-use first row still becomes id 1. formationDefs should then be indexed by that id.